When a news refresh for a stock fails, its headline file is already deleted before the fetch. The ticker and speech then have nothing to read until a later refresh succeeds. The old headlines should stay in place until new ones are actually written, so a failed fetch costs nothing.

Today UpdateNews calls deleteIfExists on the stock's headline file up front, then fetches the page and has ParseRecentNews write the headlines. If the fetch fails, GetUrlToFile now returns without writing and records the failure. The old headlines are gone all the same. I want ParseRecentNews to write into a sibling ".new" file and then have that file take the old one's place. For that I add replaceWith(file, fresh) to the path helpers. It does nothing when fresh does not exist, so a failed fetch leaves the old file untouched. When fresh does exist, std::filesystem::rename moves it over the target in one step, so readers never see a missing file in between.

I use rename rather than deleting and then copying, because that pair would reopen the same gap. I pass an error_code so that a failed rename does not throw. In that case the old file simply remains. A leftover ".new" from an earlier run is deleted before each fetch. The declaration goes in the header next to deleteIfExists. A test should check that a failed fetch keeps the headlines and that a successful one replaces them.